Two new kinds of UI control, progress bars and paged views, are described by the UI layer but never updated by the Qt window view. Their state changes do not reach the screen: a bar stays at zero and a page view never shows new pages. Drop-down lists also look wrong. Their rows are sized from the model's line height, so they come out tall and uneven. An editable combo whose text is padded to its picture's width scrolls so that the start of the text is hidden. Both new controls should follow their model state, drop rows should be compact, and combo text should be readable from its first character.

Today, `WindowView::syncControl` switches over the control kind and pushes model state into each widget. Drops, lists and sheets have cases. Anything else falls into `default` and is ignored. The builder can now make `Progress` and `Pages` controls, and the view creates a `QProgressBar` (range 0–100, no text) and a `PageView` for them. Without sync cases those widgets are never updated after creation. I'm adding a case for each. The progress bar takes `ProgressControl::percent()` as its value. The page view gets `PagesControl` handed to its own `sync`, the same way `ListView` is handled. That needs the `QProgressBar`, `page_view.h` and `page_controls.h` includes here.

In `syncDrop`, the drop's table rows currently get a default section size only when `m.lineHeight() > 0`. That size is the larger of the font height plus 2 and the line height scaled by `logicalDpiY()/72`. In practice this makes rows taller than the text and inconsistent between drops. I'd rather ignore the model's line height for the popup and always use the font height plus 4. I also set the minimum section size to 1 so the header's built-in minimum can't push rows back up. I considered keeping the DPI scaling with a smaller factor, but the popup only needs to fit its text.

For editable combos, `setTextIfChanged` puts in the visible text, which is padded to the picture's width. A `QLineEdit` then leaves the cursor at the end, so the view scrolls and the beginning of the text is out of sight. After setting the text I move the cursor to position 0. I do this only when the line does not have focus, because otherwise I would yank the cursor away while the user is typing, since every keystroke round-trips through the model and back into sync.

A test should check that a progress control's percent change reaches the bar's value, and that a pages control's sync reaches its view. It should check that drop rows are font height plus 4 regardless of the model's line height. It should also check that an unfocused combo with wide padded text shows cursor position 0, while a focused one keeps the user's cursor.